The day-at-a-glance chart is printed two ways: from the chart window's Print button and unattended from the command line. Each path separately loads the day's reservations and builds the list of facility names from the group file, so the two can drift apart. The window also keeps its own printer-based print entry that only the tests use. I want one shared way of loading and printing the chart, so the window's print and the unattended print are guaranteed to be the same document.

Right now CDayResDlg::loadItems fills items_ through doc_.dayItems(dateKey(date_), ...). document() then walks doc_.group() again, taking up to 15 room names through fromCp1252, and passes the lot to dayChartDocument. printDayChart in the unattended path repeats the same item load and the same name loop. The window also carries printOn(QPrinter&), which sets the doc name and calls quorvane::printOn, and ReportPrinting has a printReport with the same shape. Neither is needed now that printing goes through printDocument with a PrintRequest. I'll load a DayChart once with loadDayChart, passing the group, a callback that forwards to dayItems, and the date. The window keeps it as chart_, and items() reads chart_.items. A second dayChartDocument overload takes the chart and the start hour and converts the names.

This matters for behaviour. The names are frozen at load time, while startHour_ is read when printing, because the up-down control only redraws. I'm not building names from the live group inside document() any more. I'll drop printOn, printReport and the QPrinter includes and forward declarations. The OK button's object name becomes kOkId rather than the literal "1". The tests then print through printDocument to a PdfFile target. The key test checks that the window's document and the command-line chart produce the same PDF lines. The test ReportDialogs stub needs showDayChart to fail if an unattended print opens a window.